When the GCstar reader meets field names it cannot map to a catalog column, it collects them with a linear search of a growing list. A file with very many distinct unknown names makes this slow and makes the unused-columns report huge. The check should stay cheap, and the report should be capped.

Today GcstarReader::take falls through to a final branch for any name it does not recognise. That branch appends the name to the QStringList m_unused unless m_unused.contains(name) is already true. Each contains call scans the whole list, so a file with many distinct field names costs quadratic time. The list also has no upper bound, and unusedColumns() hands all of it back. The other readers probably do the same thing, so I want one shared helper rather than a fix inside this class. UnusedNames, declared beside XmlInput, keeps a QSet for the membership test and a QStringList in first-met order. It stops after kMaxNames, and the entry past the cap is recorded as "others".

Here the change is small. The member becomes UnusedNames, take calls add(name) unconditionally, and unusedColumns() returns list(). Tests should check that repeated names appear only once and that order is preserved. They should also check that a file with more distinct unknown fields than the cap produces exactly that many names, followed by a single "others" entry.